Our look-and-feel code gets several things wrong. A skin file is treated as a Qt style sheet instead of going through the skinning engine, and windows opened later are never skinned. The "standard" colour comes from each widget's palette rather than the desktop's button colour. The hand pointer flickers back to the arrow over listed controls and their inner parts, and it ignores the cursor file's hot spot. Nested busy pointers end too early. The program has no window icon. Skinning, colours and pointers should behave the way users of the original screens expect.

Today `ApplySkin` paints the window with `paintStandard`, then reads the skin file and hands its text to `setStyleSheet`. A skin file is a skin for the skinning engine, not a Qt style sheet, so this cannot be right. It also only touches the main window, so dialogs opened later stay plain. I want `ApplySkin` to find or create the window's `SkinFramework` child, load the file, turn on skinning for later windows, enable it and apply it to the main window. `ApplyStandardColours` should then ask the active framework, if there is one, to skin each further window. The check that the path is an ordinary, non-hidden file is needed in more than one place, so it becomes `isNormalFile`. The open-and-read failure path goes away, because reading now belongs to `loadSkin`.

`paintStandard` takes `QPalette::Button` from the widget's own palette, which may already be changed. The standard colour should be the platform's button face, so I read it from `QGuiApplication::palette()`. There is a subtler problem. Once the window's `Window` role is repainted, every descendant that fills its background from the inherited `Window` role takes the new colour as well. So before painting the window, I pin each such control to the colour it currently has. Only afterwards do I paint the window and the controls that take the standard colour. Other top-level windows among the children are skipped in both passes.

The hover logic installs two filters and reacts to MouseMove, Enter and HoverMove. When a child ignores a mouse move, Qt propagates it to the parent. The window's default filter then sees it and overrides the hand that the child just set. The same happens with unlisted controls inside a frame. Also, composite controls have inner widgets, such as a spin box's line edit, that never get the filter. I'll use one filter that keeps a per-widget code in a `QHash` and acts only on MouseMove. It sets the pointer only when `childAt` at the event position is empty, meaning the watched widget is the one under the pointer. For a listed control that is not a container (a group box, or a plain `QWidget` or `QFrame`), its non-window descendants inherit its code. Containers keep their own children independent. The window pointer becomes a `QPointer` so that a destroyed window is not touched.

`BusyPointer` always restores the default pointer, so an inner busy scope ends the outer one early. I'll record the previous code and restore busy if it was busy. This only handles the busy case: other previous codes still go back to default.

`LoadHandPointer` builds the cursor with hot spot 0,0. A .cur file stores the hot spot in its directory entry, at offsets 10 and 12, where an icon stores colour data, and Qt does not read it. I'll parse the first 14 bytes: reserved 0 and type 2, then the coordinates, clamped inside the picture. If the hand is the pointer shown right now, it is reapplied so the new cursor takes effect. The error message now says the file is not a cursor picture and shows the path with native separators.

The icon lives in a resource inside the core library, so a static initializer calls `Q_INIT_RESOURCE(rollvane)`, and `applicationIcon` collects sizes 16 through 256. The header needs the new declarations, and the `tr` helper shortens the translate calls. Tests should check these things:
- the hot spot read from a sample .cur file, with 0,0 for non-cursor files;
- a busy scope nested inside another stays busy after the inner one ends;
- a move over a hand control's inner part keeps the hand pointer;
- a child with its own autofilled background keeps its colour after standard colours are applied.